Each windowed game test fixture (device reset, menu shots, interface-scale shots) repeats the same setup and teardown. Each prepares sample data, chooses an offscreen video driver, suppresses driver leak reports, creates the host, and reads frames back. Share this once so the fixtures stay consistent and new window tests are cheap to write.

Right now this support file defines IgnoreDriverLeaks, which calls __lsan_disable and __lsan_enable under AddressSanitizer, and PreferOffscreenVideo, which sets SDL_VIDEODRIVER to offscreen when DISPLAY is empty and no driver is chosen. DeviceReset, MenuShot and InterfaceScaleShot each call both of these. Each one also runs PrepareSampleData, fills GameHost::Options with dataRoot, window and a frame-count realClock, builds the host, takes the GlGraphicsDevice pointer, and defines its own TearDown, RunFrames and Read. That copying is the real problem. The leak guard and the offscreen choice only exist to serve that sequence, so I move them into a shared WindowedGame mixin. It gives Open(width, height, options), WindowError, RunFrames, Read, and host and device members. The mixin takes options from the caller, so InterfaceScaleShot can still set autopilot and scripted input before calling Open.

Both helper definitions leave this file, and their declarations leave the fixture header, which now includes WindowedGame.h. Near and WindowTest stay here. Teardown order needs care. ClearPostedQuit runs first, then the host is reset, and the leak guard is re-enabled only after that, so anything the driver allocates while shutting down stays covered. A test should confirm that each fixture still skips cleanly when there is no GL 3.3 window, and that ASan reports no leaks across SetUp and TearDown.